The deep perturbation loop is slower than it should be. Every iteration computes the squared norm of the delta and hands it to the BLA table lookup, even when the first-level radius already rules out a skip, or when the position in the orbit cannot start a first-level step. The rebase test also has its own double-only branch that compares against |w|² differently from the other types. I want the per-iteration cost cut, with one comparison path shared by every numeric type, and the same escape counts and images as before.

Right now `advance` works out `dwNorm = norm(l.dw)` on every pass. It feeds the rebase decision and also goes straight into `blaLookup` whenever `l.table` is non-null. The rebase check has two forms. For non-DRAGON doubles it reuses `v`, the |w|² value from the escape test, and compares it with `dwNorm`. For everything else it calls `lessMag(norm(z), dwNorm)`. That split is the only reason `<type_traits>` is included. The lookup is attempted on every step, so we pay for a call that is usually pointless.

My plan is to compare a cheaper size measure, `magnitude1`, throughout. The rebase then becomes the single test `lessMag(magnitude1(z), dwSize)` for every type and both DRAGON modes, and the `is_same` special case and the include both go. With a single measure, z and dw are always compared on the same scale, so I don't need a shortcut that reuses `v`. Before calling `blaLookup`, I check a cached pointer to the table's level-1 radii. A lookup only happens when that pointer is set, `l.m` is even, and `dwSize` is below `rFirst[l.m >> 1]`. A failing cheap check skips the call completely. I reason that with `l.m` odd, no level-1 step can begin there, so skipping the lookup at those positions loses nothing. I set `rFirst` in `follow`, and it is null when there is no table or when `levels` is 0. That covers the empty-table case.

Other code has to agree with this. `BlaTable` needs an `rFirst` array indexed by `m/2`. The radii stored in it, and whatever `blaLookup` compares against internally, must be expressed in the same `magnitude1` measure and no longer in squared norms. I still need to check the table builder and `blaLookup` for that. If they disagree, the gate either blocks valid skips or lets through invalid ones. I also have to confirm that `rFirst` has an entry for every even `m` up to `last`.

Tests should check that iteration counts and escape values are unchanged on reference scenes for double and FloatExp, in both DRAGON and non-DRAGON modes. They should also cover a table with zero levels, and they should confirm that rebasing still fires at the same points.